Repeated registrations and signing-code requests send new OTPs without ever touching the code limit, so only the resend button is bounded. Each run should get one free code per kind; any further request should count as a resend, and past the limit nothing should be sent.

Today `callStepOne` and `registerOTPFinalStep` call the service without charging anything. Only `resendOtp` calls `increaseResendOtpCount` and gives the count back on a failure that is not a time-out. A timed-out registration bumps the counter directly through `countUnansweredCodeRequest`. So a customer who keeps pressing Continue gets unlimited codes. Meanwhile a first registration that merely timed out is charged as a resend, even though it was the run's first code. I want one charge step and one settle step on the OTP notifier, shared by all three paths. The charge step hands out a per-kind free code first, then counts, then refuses. The settle step refunds whatever was charged unless the request was accepted or timed out. Spreading separate ad-hoc counters over the three call sites would keep the rules inconsistent.

Refusal behaves differently per path. A resend past the limit leaves the OTP page. A registration or signing request past the limit shows the limit toast. `registerAndRoute` has to report whether the service accepted, and the step-four path has to capture the failure kind. The test should pin the new counting. A timed-out registration leaves the resend count at 0, because it spent the free code. After a successful retry the count is 1 for a time-out and 0 for the other failure kinds.